The draw-list builder already skips re-tessellating a polygon, outline or stroked path whose shared inputs are unchanged from the previous frame. Every built list still carries its own copy of that mesh, though, so each frame copies every unchanged mesh, and consumers have no cheap way to tell that two frames show the very same geometry. We want every list that shows an unchanged record to share one mesh object across frames. A record that changes should get a mesh of its own, and lists already handed out must keep their meshes intact.

Today DrawListBuilder keeps CachedMesh entries keyed by payload pointer, each holding the inputs and a Mesh by value. mesh_of looks in the kept map and in previous_, and on a miss builds via append_draw_items, then moves the Mesh out of the first draw item into the cache. It returns a const Mesh&, which build presumably copies into the DrawList it returns. So the cache saves tessellation but not the copy, and each list owns separate vertex and index storage.

My fix is to make the mesh draw item itself a shared handle, SharedMesh, instead of a Mesh value. The cache then stores a SharedMesh, and mesh_of returns a const SharedMesh&. Copying that handle into a list is cheap, and every list points at one object. I could have kept Mesh in DrawItem and handed out pointers into the cache, but a list can outlive the builder's previous_ map, which is rotated each frame. Shared ownership keeps a handed-out mesh alive on its own. Because the mesh is held through a const, shared handle, a changed record produces a new mesh rather than overwriting the old one, so earlier lists stay intact.

The ripple effect is wide. Each std::get<Mesh> on a draw item becomes std::get<SharedMesh> plus a dereference. That affects the draw-list tests, the builder's own consistency helper, and probably the renderers and the MeshesOnly path, which need a look. The header comment should say that lists share the one mesh. Changing a record's colour must miss the cache because same_mesh_inputs compares colours. Changing it back to the original should also work, because the kept map is rebuilt per frame.

The new test builds three records: an outline and a stroked path sharing one path, and a polygon. It runs under both Triangles and FillEdges, since the builder tracks the fill form. Two consecutive builds must give pointer-identical meshes for every index. After recolouring the outline, the outline's mesh must differ while the stroke keeps the same object. The first list's outline mesh must also stay byte-identical to a snapshot taken earlier. At the end the colour is restored so the next form starts from the same state.